The simulator's DriverEntries repeats the twelve USB driver entry pointers field by field. That copy can drift out of step with the loader's entry table in type or order. The simulator should share the driver table's single definition and keep only its own extra control entry.

Right now DriverEntries in this file lists the twelve typed pointers by hand, from Get_Camera_Error through Set_Timeouts, and then adds Kx4Sim_Control_Fn* Control. The loader has its own UsbDriverEntryTable with the same fields, declared in a header that only Win32 code pulls in. So the two copies exist only because the simulator can't see that header. I want to move UsbDriverEntryTable into the API header next to the typedefs it uses, inside the same extern "C" guard, and note that it keeps the driver's table order. Then DriverEntries can inherit from it and add just Control.

Inheriting works better than adding a table member, because code here that uses entries.Open_Cam and the rest keeps compiling unchanged. I still need to check anything that depends on layout, such as looping over the pointers or using sizeof. The base struct comes first and Control follows it, so the offsets of the twelve should be the same as before. A test should bind a library by name and check that every entry, and Control, resolves as it did before.